The message map entries for CCellsView sit flush against the left margin between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. This is inconsistent with the usual indented layout and makes the block harder to scan. The entries should be indented, with no change in behaviour.

Right now the CCellsView message map has ON_WM_CREATE and the two ON_COMMAND entries at column zero. The two ON_COMMAND entries route ID_FILE_PRINT_DIRECT to CView::OnFilePrint and ID_FILE_PRINT_PREVIEW to CView::OnFilePrintPreview. Because they line up with the BEGIN/END macros, the map does not read as a block. I am indenting each entry by two spaces. I keep the same macros in the same order, so the generated message table stays identical. I am not adding, dropping or reordering any handlers, because this is purely a layout fix.

A formatter configuration might be the cause or might prevent a recurrence. That still needs a look, but I am not changing it here. Nothing else has to change. The existing PrintTest fixture should still pass unchanged. No new test is needed, since the routing of the print and print-preview commands stays the same.